The OBJ round-trip test that checks an outside reader against our saved head mesh also runs the reader a second time with its default processing, and then compares the total face count with the triangles we expect after polygons are split. That check depends on how the outside tool chooses to process a mesh, which we don't control. The test should only pin down what the raw read shows: groups, corners and polygons per group. Its checks on the two groups should state the mesh's shape directly.

Right now the test builds a Counts entry per feature with corners, polygons and triangles, where triangles adds n − 2 for each face. It keeps a running total of all three. Then it runs "assimp info" twice. The first run uses -r, the raw read, and compares per-group vertex and face counts with corners and polygons. The second run uses default processing, pulls "Faces:" out of the output with a regex, and compares it with total.triangles. It also checks that the output contains no "ERROR".

The second run checks the outside tool's post-processing more than it checks our writer. Whether that processing only triangulates, or also drops, merges or splits faces, is up to the tool and probably differs between its versions. The raw read already shows that each group and each polygon is written as intended, so I'm dropping the processed run and the triangle count with it. I'm keeping the -r comparison as it is. I could instead keep the processed run and loosen the compare, but a loose bound on a number from someone else's processing proves little.

With the triangles field gone, the sanity checks on the two groups have to use what is left. "Face" is the quad grid, so I check its corners against 8·8·4. "Back" held 8·8·2 triangles, which means its polygons are already triangles, so its polygon count is 8·8·2. Together these still pin down the face shape per group, without splitting into triangles ourselves. The total still needs corners and polygons for anything that reads it later, so those two sums stay.